Heap faults tell the user that an address is bad but not where its block was allocated or freed, and a double free of a wide string reads as "already released, or never one". Faults should name the call sites and call a double free by name.

Today `Heap::find_live` hands back a `const HeapBlock*` into the heap's own storage. To name sites I have to record them on alloc and free and keep freed blocks so `nearest` can find them. A stored pointer could probably then be left dangling when that storage grows. So I'm changing `find_live` to return a `std::optional<HeapBlock>`, a copy the caller owns. I'm not adding a second accessor alongside the pointer, because that leaves two ways to look a block up.

Callers that only test the result and dereference it, like `release_block` and the GuiArea warning, barely change. The tests that compare against `nullptr` don't compile any more, so they move to `has_value()`. In this file that is the conditional ARM SWI test and the routine-address test. Both still check that the returned block is live and how fw_alloc was called. A separate test should pin down the double-free wording and that sites appear in the message.